In the updater window, the white background set on the central area also paints every child widget white. That covers the footer's links and the header's logos, which should keep their own look. In the return-code row, the result text should take the rest of the line right after its caption instead of being held at a narrow width. Only the central area itself should be white.

Right now setupUi gives centralwidget a bare "background-color: rgb(255, 255, 255);" rule. Qt cascades a selector-less sheet to every descendant, so every child of the central widget gets the white background, including the footer links and the header logos. The other sheets in this setup are already scoped by object name, for example "#ReturnCodeDesc" on its label. I will do the same here and use "#centralwidget" as the selector. The named() helper already sets the object name "centralwidget", so the selector matches, and children whose sheets carry their own selectors are left alone. Removing the sheet and using a palette would also work, but it would break the pattern every other widget here follows.

ReturnCodeDesc has a minimum size of 120 by 16 and a maximum height of 16, with no horizontal size policy set. Inside horizontalLayout_5 it does not claim the spare width. Setting its size policy to Expanding horizontally and Preferred vertically lets it fill the line after its caption. The 16-pixel maximum height still limits its height. Since this is visual, I will check it by eye: the header logos and footer links should show correctly, and the result should sit right after its caption.